The import benchmarks read real almanac texts from the test data folder by building absolute paths themselves. When a file is missing or an import comes up short, they either go on silently with empty input or mark one benchmark as skipped with a vague message. A broken data setup then looks like a short or odd run instead of a failure. I want every benchmark that depends on data files to find those files the same way across the suite. When the data cannot be read or imported, the whole run should stop and say which file failed and why.

In this file, SemText and YumaText read the real SEM and YUMA texts through a local ReadWhole helper. That helper opens a path built from ZELT_TEST_DATA with an ifstream and returns whatever it gets, which is an empty string if the file is absent. SemText then searches that for the header end and repeats the satellites. If the file is missing, find returns npos, and adding 4 to npos wraps around to 3, so substr(3) on the empty string throws std::out_of_range instead of stopping with the file's name. RunImport calls state.SkipWithError("the import did not find every PRN") when result.count differs from the expected satellites. That skip names neither the file nor the import's errorText, and the other benchmarks keep running as if nothing were wrong.

The other benchmark files are moving to a shared BenchData header that offers BenchData for a path and StopBenchmarks to abort with a message. Going by the name and how this file uses it, BenchDataBytes probably returns a file's contents. I will use BenchDataBytes with the relative names "almanacs/sem-week0269-2024-06-03.txt" and "almanacs/yuma-week0149-2022-02-17.txt", and drop ReadWhole, kAlmanacFolder and the <iterator> include. That keeps the lookup of the data folder in one place instead of each file joining macros. I still need to check that BenchDataBytes stops the run itself on a missing or empty file, because this file no longer guards for that. I could add a local empty check, but repeating it here would defeat the point of sharing it.

In RunImport, a short count now calls StopBenchmarks with the path and result.errorText. I am assuming StopBenchmarks does not return, since the loop carries straight on to DoNotOptimize. That needs confirming in the header. The synthetic binary and ASCII QRNT files come from the encoder, so they should not change. A check worth making is to point the data lookup at an empty folder and confirm that the run exits with the file name in the message, rather than reporting throughput.